When a paint runs past its deadline, every picture it had no time for is queued for decoding, and that queue only grows. After fast scrolling through a long list of cards, the decoders are still busy with thumbnails of cards that went off screen long ago, and the cards now on screen wait behind them. The queue of late pictures should stay small, and pictures that are skipped must not be lost silently. A view that still shows such a card has to learn that it should ask again. Every late picture should still be announced to the view exactly once.

Today, `scaled` with an expired deadline starts a decode, or moves one from `m_ahead` into `m_awaited`. It reports the picture as late, and `land` later adds its id to `m_ready`, which `picturesReady` carries. Nothing ever removes anything from `m_awaited` except a decode landing. If a thousand cards fly past, a thousand decodes queue up, and the newest ones, the only ones the user can see, come last. The fix is to cap `m_awaited` at a size above what any window shows at once (256). I also need to track when each decode was last asked for, so I can drop the oldest first. That means a counter on the bank and an `asked` stamp on each `Decode`. The stamp is refreshed even when a decode is asked for again, so a card still on screen stays young.

Only decodes still in the queued state can be given up. Running or finished ones are about to land anyway, and I claim the dropped state so that a decoder cannot start one at the same moment. Because of that, `m_awaited` may stay above the cap for a while when many are running. I can't just drop dropped pictures quietly. The view drew a placeholder and is waiting for the signal. So a dropped picture is announced like a landed one, and the signal's meaning widens from "ready" to "ask again". That announcement logic leaves `land` and becomes a helper that runs from the const `scaled` path. That means `m_ready` and `m_readyPosted` must become mutable, and `tellReady` is invoked through a `const_cast`. The header comments on `scaled` and `picturesReady` need updating too.

The test turns decode-ahead off and asks for 1000 heavy pictures with an expired deadline. It then collects signals until every id has been announced, and checks that each was announced exactly once. After that, asking again must report late exactly when the image is null. Some pictures must have been given up, but no more than 1000 minus 256.